The multi-select component test file does not match the project's formatting conventions. Its gtest include sits ahead of the standard library includes, one test-case row is wrapped even though it fits on one line, and one EXPECT_EQ assertion runs past the line limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the multiselect test file includes gtest/gtest.h directly after its own header and before string and vector. One row of the KeySequences table ("the status stays on enter and unrelated keys") is split across two lines. In StatusMessageAppearsBetweenListAndHint, an EXPECT_EQ that compares nrows.size() against the sum of wrap_text sizes sits on a single overlong line. None of this is a logic problem. The layout just isn't what the formatter produces under the project's settings, so a format check or a fresh run of the formatter would flag or rewrite this file.

I'll follow what the formatter wants instead of hand-picking a style. The gtest include moves into its own block after the standard headers, which is probably how the include-category configuration groups third-party headers. The table row joins into one line because it fits within the column limit. The long assertion breaks after its first argument, with the continuation aligned with that first argument just after the open paren. I'll leave the ordering of the project-local includes (components_test_util, keys) alone.

Every change is whitespace or ordering only. The test inputs, the expected cursor positions, the selections, msg, and the O::Pending outcome all stay the same, and so does the arithmetic in the assertion (4u plus the two wrap_text sizes plus 3u). The existing tests are what verifies this: they should compile and pass unchanged. Other test files may need the same cleanup, but each one has to be checked on its own.